When the references around a B-VOP lie more than 65,535 ticks apart, the interlaced direct-mode field times are computed from wrapped 16-bit distances. This gives wrong ppFieldTime and pbFieldTime values and wrong B-VOP vectors. The field times should come from the full distances.

SetFieldTimes currently narrows vop->trd to uint16_t and takes pb as a uint16_t difference of trd and trb. This made sense while Vop kept trd and trb as int16_t. Those fields are becoming int64_t, and fieldTimeUnit is widening to int64_t as well. Keeping the casts here would reintroduce the same wraparound I am removing from PredictDirect and DirectComponent. So I read trd and pb at 64 bits, directly from the Vop. The first B-VOP's pb still seeds fieldTimeUnit, with the existing fallback to 1 when pb is 0.

The pp and pbField values come from int64_t arithmetic. ppFieldTime and pbFieldTime stay int32_t, so a plain cast could wrap on huge distances. I clamp each to INT32_MAX before storing it and leave the struct fields narrow. I don't clamp the low end. The special case that sets pbField to 2 and pp to 4 stays as it is. A test should decode an interlaced direct-mode B-VOP whose references are more than 65,535 ticks apart and check the field times against the unwrapped distances.